Saving a settings file whose name is so long that no temporary copy can be made beside it goes wrong when an old file already exists. The save should fail with "Failed writing (NAME)" and leave the old file untouched, not write somewhere else that loading would not read first. A new file should still be written directly.

In writeSettingsFile, I write to a temporary path first. If that open fails with kOpenFailed, I check hadFile. With no old file, I write straight to devicePath. With an old file, I leave it alone, but I return kOpenFailed. The new comment makes clear why that is wrong: kOpenFailed leads the save on to another folder that loads would not read first. So the user gets a saved file that is quietly shadowed by the old one. The old file is kept, as intended, but the result is wrong.

The smallest fix is to return kWriteShort in that case. It is already a hard failure, and the caller probably turns it into "Failed writing (NAME)". That keeps kOpenFailed meaning "this location cannot be used at all" for the genuine cases. The missing-file branch stays as it is. I'll update the comment.

The test uses a 27-letter name plus ".CNF". With an existing "old" file, it should return -1 with the message "Failed writing (…)" and keep "old". After removing the file, the same save should return 0 and write the expected text.